When the pointer rests on a control in the main window, the control's status text appears in that window's status bar. The new-event dialog, the event-properties dialog and the about box don't do this: their controls have status texts, but the owner's status bar stays empty while the pointer is over them. These dialogs should show their hints in the status bar of the window that opened them, just as the window's own controls do. The hint should disappear when the pointer leaves the control, and also when the dialog closes while the pointer is still on the control. Controls rebuilt after the properties dialog switches to another quantity must behave the same way.

Each dialog is its own top-level window, so its controls' status-tip events probably never reach the owning main window. Qt sends these events up the parent chain and stops at the window boundary. The dialog has no status bar of its own, so the texts on the quantity buttons, the help button, the name field, the trigger buttons and OK are simply dropped. The owner is the right place to show them, because the dialogs are created with it as parent.

I would forward these events at one point per dialog, to the owner's window, rather than set up each control separately. The properties form rebuilds some controls when SetQuantity changes the quantity. Any per-control wiring done at construction would miss the new BelowButton and its siblings. Catching the tips at the dialog level covers controls built later. The about box needs the same forwarding, so a helper shared by all three dialogs is probably worth it, though I still need to check how the about box is built.

There are two edge cases. First, when the pointer moves off a control onto the dialog's background, Qt sends an empty tip, and that has to be forwarded as well, or the old text stays. Second, a dialog closed by Enter, Esc or reject while the pointer sits on a control gets no leave event, so the owner keeps showing a stale hint. On hide, the dialog must clear the owner's message itself. It must also not touch an owner that is already gone, since the about box is freed before its owner.

The test uses a real QMainWindow with a status bar as owner, and calls SetQuantity(mqSwitch) first so rebuilt controls are included. For each case it shows the dialog and waits until it is exposed. It moves the pointer to the dialog corner first so a fresh enter event happens, then onto the control, and expects the exact German status text in currentMessage. Moving back to the corner should leave the bar empty. It then moves onto the control again and rejects the dialog. The bar must be empty afterwards, and the test reports "closed under the pointer" if it is not. The about box gets a matching test in its own suite: pressing Return on its button closes the box and should clear the hint.